The Windows front end pulls in the string-stream library only to split the laboratory's settings help into lines for a message box. That dependency should go, while the list the box shows stays exactly the same, line for line.

`LabSettingsList` wraps `kv::tools::LabSettingsHelp()` in a `std::istringstream` and reads it with `std::getline`. It skips lines that begin with six spaces, which are the meanings. It strips a trailing colon and appends each remaining line plus a newline. The splitting is the only reason `<sstream>` is included, and iostreams are probably a heavy thing to carry in a small Windows GUI tool. The splitting itself is trivial, so I will walk the string with `find('\n', at)` instead. I clamp `npos` to `help.size()` with `std::min`, which needs `<algorithm>` in place of `<sstream>`. The filtering and colon handling stay untouched.

The new loop has to match `getline` at the edges. A final line without a newline must still come out. A trailing newline must not produce an extra empty line, and the loop condition `at < help.size()` ensures that. Empty lines in the middle must still appear. Empty help must yield an empty list. A test should feed help text with and without a trailing newline, with blank lines, indented meaning lines and colon-terminated lines, and compare the result against the old stream-based output.